The where-used search over formulas now runs on a worker thread, so the dialog opens before its list is filled. The host-window test that double-clicks a use reads the list right away and can see it empty or incomplete. The test should wait until the search has finished.

In the test WhereUsedDoubleClickOpensTheOtherRecordWithTheLineMarked, I find the dialog and its "uses" tree, then assert at once that it holds two top-level items. That only works while the search is synchronous. The dialog now fills its rows in batches from a worker, and its status label reads "Ricerca in corso: usi trovati finora %1..." until the search ends. Checking the count now would race the worker. Before the count check, I'll wait for the status to stop starting with "Ricerca".

The in-tree tests use a signal the dialog exposes, searchFinished. Here I only get at the dialog as a plain QDialog found by object name, so watching the status QLabel is simpler and needs no cast. QTest::qWaitFor keeps the event loop running so the batches can land. I give it a generous 20-second limit and assert that the wait succeeds, so a search that never ends fails clearly instead of hanging. The rest of the test still checks the second row's ID column and its line column "2".